With tiny degrees of freedom far in the tail, the exact t quantile lets a Boost overflow exception escape, and the exact F quantile returns infinity. A worked solution can show neither. These cases should be refused with the usual InputError "计算结果超出范围", the same way a NaN point is.

Today ExactTQuantile, ExactFQuantile and the other exact quantile and tail functions pass Boost's result through unchanged once RequireDf, RequireProbability and RequirePoint have accepted the arguments. When the degrees of freedom are tiny and α is small, Boost's t quantile throws an overflow error, which is probably a std::runtime_error-derived type. The F quantile instead quietly returns infinity. So the caller gets either a foreign exception or a number that cannot be shown.

I'll add one small wrapper that runs the Boost call, maps runtime_error and domain_error to InputError("计算结果超出范围"), and rejects any non-finite result. I'll use it around every Boost quantile and cdf call rather than adding range guards per distribution, since the overflow thresholds are Boost's to know, not mine. The infinite-point shortcuts stay ahead of it, so their legitimate 0 and 1 results are untouched. I'll update the header comment to say that overflow is refused. A test should pin ExactTQuantile(1e-6, 1e-20) and ExactFQuantile(1e-6, 1e-6, 1e-10) to the point-error message.